The main-window test fixture starts its own database and `kovrel-server --demo` process. That duplicates what the demo-server helper already does for other tests. I want the fixture to reuse the shared demo-server startup so the two cannot drift apart. The fixture must not sign the client in as the demo admin, because the windows under test sign in by themselves.

Today `MainWindowFixture::StartService` creates a `TestDatabase`, checks `Ok()`, then creates a `ServerProcess` on it, starts it with `--demo`, copies errors into `m_error` and sets `BaseURL`. `DemoServer::Start` does the same sequence and then calls `UseDemoAdmin()`. I can't just call `DemoServer::Start` from the fixture, because that would leave the client signed in as the demo admin, and the windows are meant to sign in themselves. So I'll split `DemoServer::Start` into a part that brings up the database and server and sets `BaseURL`, and a wrapper that adds `UseDemoAdmin()`. Existing callers of `Start` keep their behaviour.

The fixture then holds a single `unique_ptr<DemoServer>` instead of the separate database and server. It always copies the demo's `Error()` and keeps the object only when startup succeeded. That way `m_demo` stays null on failure, and `Init`'s `if (m_demo)` guard still refers to a running server. `NewAccount`, `Init` and `Service()` reach the server through `m_demo->Server()`. The header drops its database and server-process includes in favour of the demo-server one. One test that skipped when receipts failed should now assert that they succeed. A test should check that `StartService` fails cleanly with `Error()` set, and that windows still sign in without a preset session.